Front ends learn how a player command ended only by reading the notice text it shows. The CLI decides its exit status by checking whether any notice differed from the success notice. A window cannot show why a swap stopped, because the reason only goes to the log. Each command should report its own outcome (done, stopped, not a game folder, or failed to start) together with a plain reason that names the path involved.

Today DispatchPlayerCommand, SwapRole, RestoreSlot and RunPlayerCommand return nothing. RunSequence catches a failure, logs FailureNotice(failure), shows kSwapStoppedNotice and returns. The CLI's StandardOutputSink sets failed_ whenever a message box's text isn't kSwapDoneNotice. That couples the exit status to the notice wording, and the reason never reaches a front end. I'll have each function return a result holding an outcome and a reason. RunSequence fills in the reason from FailureNotice and still logs it, so the player's short notice stays as it is. The missing-executable check returns a not-a-game-folder outcome, and RunPlayerCommand's catch for a program that won't start returns a failed outcome. The CLI then ORs !ok() across its commands instead of sniffing the sink. I'm keeping the result in the return value rather than adding more state to the sink, because a window front end needs the result per command.

The test should run several commands and check each outcome, plus how each reason starts. p1, qdyx and hfyb should end done with an empty reason. p2, which the role library lacks, should stop with a reason starting "无法读取源文件：". With the host set to fail starting programs, qdyx should fail with "无法启动程序：". Once Meteor.exe is deleted, the command should report the not-a-game-folder outcome.